Moving or copying files on the Files page is not tied to the person who asked for it. A batch keeps sending its remaining items after that user signs out. If someone else signs in meanwhile, those items and their results belong to the wrong session, and the batch summary or other results still appear for a user who has left. Every item of a move or copy should be sent in the name of the user who started it. Once that user signs out, nothing more should be sent and nothing should show.

Today MoveCopy holds a StructurePage reference and a shared BackendClient. A request is described by Single, which carries isCopy, the two paths, isFolder, and three loose strings: scope, destScope and projectId. Nothing in Single records who asked. A batch walks its items one answered request at a time. Between items it checks only the alive flag, so it stops when the page goes away but not when the session changes. Every request goes through the private send with the shared client, so it probably uses whatever credentials are current when it leaves, not the ones current when the user dropped the items.

The fix is to take the user at the moment the operation starts and carry that user with the work. Single gets a user reference next to a transfer value that describes the request. Batch is built with the same user and copies it into each Single it sends. Before each item, the batch step checks both the alive flag and the page's isSignedInAs(user). If either fails, it returns without a summary, just as it already does when the page closes. Requests go through a small files-backend wrapper that takes the user on every call, so no request can pick up the current session by accident. I am replacing the private send with that wrapper, and beforeMove takes the whole Single so that revoking QuickShare links also happens for that user.

The obvious alternative is to keep the shared client and read the signed-in user at send time. That is exactly the present bug: it cannot tell the original user from a new one. Cancelling batches from the sign-out path is a second option, but it would need MoveCopy to register with the session. The per-step check is cheaper, and the batch already has a place to stop. Depending on the page through a narrow port instead of StructurePage lets MoveCopy ask "is this user still signed in" and lets tests stand in a fake page. QuickShareCreation moves to the same port and wrapper for the same reason, and its created and sendEmails take the user.

While I am here, I am replacing the three strings with a pair of scope keys, from and to. The tracker's sourceScope and destScope become source and destination, and the "already in location" refusal compares those keys. refreshAfterMoveOrCopy no longer needs a sameScope flag, because the keys answer that question. A static changedBy gives the set of roots a move between two roots touches, with the project first, so the refresh and its test agree on the set.

There are several edge cases. A sign-out between two items ends the batch with no summary. A sign-out followed by a different sign-in must also stop the batch, which is why the check compares against the starting user instead of "anyone signed in". A single move whose answer or conflict dialog arrives after sign-out probably needs the same guard in succeeded and showMoveConflictDialog, and I need to look at those bodies. A folder whose link revocation fails is still refused. The page itself has to implement the port, which FileManagerView is reworking alongside this.

Tests should pin several things. Every item of a batch goes out with the user who started it, even if the page's current user changes. A batch stops sending and shows no summary once that user signs out. A move inside one root onto the same path still fails as already in location. changedBy returns a single root for a same-root move and both roots, project first, otherwise.